When a build or livery removal stops at a failure, cleanup currently assumes aircraft.cfg still holds the old contents. A replacement of aircraft.cfg can fail after its rename, for example while syncing the folder, and leave the new file in place. Cleanup then takes away files the new aircraft.cfg already names, or leaves behind removals the new aircraft.cfg no longer expects. Either way the folder ends up inconsistent. Failure handling should finish or reverse the work according to what aircraft.cfg actually holds.

Today findInterruptedWork compares a hash of aircraft.cfg against the journal's cfgHash to decide whether interrupted work counts as committed. The in-process failure paths never ask that question. BuildRepaint's `failed` lambda always calls undoWork, and RemoveLivery, when CommitAircraftCfg fails, just closes the journal on the premise that nothing was removed. Both paths assume a failing commit means the old aircraft.cfg is still there. That premise breaks when the rename has already landed.

I'll move the hash check out of findInterruptedWork into a reusable workCommitted (an empty cfgHash means not committed). Then I'll add settleWork, which calls completeWork when the current aircraft.cfg matches the journal's cfgHash and undoWork when it does not. I'm deciding from the disk rather than from where the failure happened, because the error alone cannot tell me whether the rename occurred. BuildRepaint's failure path and both RemoveLivery failure branches (writeJournal and CommitAircraftCfg) should call settleWork. The header comments need updating to say so. A test should simulate a commit that fails after its rename and check that the build's files stay and the removals happen. A second test should check that a failure before the rename still undoes the work.